A cropped raster picture in rich text does not show exactly the part its crop leaves. The whole picture is stretched into a larger box and clipped, so the box's edges can pick up pixels from the part that was cut away. Cropped pictures should show only the part the crop leaves, whether they are painted directly or through their palette copy. Cropped metafiles must still show just their part, with nothing outside the box, both on screen and when printed at a higher resolution.

Today a local helper, DrawCropped, serves both DrawShownPart and the palette-copy branch of Paint. For any non-empty crop it saves the DC, clips to the box, and draws the whole picture into RPWholePictureBox(box, crop), which is the larger box where the kept part lands on the real box. For bitmaps this is a poor fit. The whole box's sides fall at fractions of a pixel and then get rounded, so a column at the box's edge can be sampled from a neighbour that the crop removed. The palette copy goes through DrawBitmapPixels with the full source rectangle, so it has the same problem.

I want raster pictures to take pixels from the cropped part alone. To do that I'll give TRPPictureCrop a way to turn the crop into a source rectangle in the picture's own pixels. Each side is rounded to a whole pixel. A part narrower than a pixel keeps the pixel it starts in, so the rectangle never comes out empty for a picture at least one pixel each way. With no crop it is the whole picture. DrawShownPart then stretches that part straight into the box, using a part-drawing call on the canvas that I still need to check. The palette copy passes the same rectangle to DrawBitmapPixels. Metafiles are different: records have no pixels to pick out, and their figures can sit at any fraction of a pixel. So for them I keep the clip-and-stretch-whole approach, written inline in a dynamic_cast branch. The RPWholePictureBox comment should then say it is meant for pictures drawn whole through a clip.

Because the metafile path is now the odd one out, a test should pin it down. I'll use a 20×10 metafile with a red left half and a blue right half, cropped by 50'000 on the left. Painted 4×2 at (2,1) on an 8×4 page, it should show only blue inside the box and white everywhere else. Printed at three times the pixels, it should fill a 12×4 page entirely with blue.